The order book can still be driven from outside by writing its public fields directly: its lines, its order count, its last row and its modified flags. A separate in-memory form holds the order on screen. This lets a caller change the lines without the book, or its index of blocks, being told. I want the document to own the order on screen and be the only way to edit it, with the book readable but not writable from outside. Reordering orders in the list should keep the order on screen the same order.

Today the block index guards itself. A caller opens a `BookIndex::Change` scope over the lines, reports removals and appends through it, and when the scope closes the index checks whether anything else happened. The test `noticesChangesItWasNotToldOf` pins this down. It hands the index another list, a shorter list, and lines rewritten in place, including a label that was looked up earlier and not found, and expects the index to catch every one. That only makes sense while anybody can reach into `OrderBook::OrderLines` and edit it. The book-operations test does exactly that: it fills `book.OrderLines` and `OrderCount` by hand, sets `LastRow`, and calls `markModified()` after editing a `MemoryOrderForm`.

Once the book's lines and state can only be changed through the book, with the document as the single way in for user edits, every change to the lines passes through code that knows what it did. The index then no longer needs to guess. It can be told plainly: a block removed at a position with a count, a block appended from a given line (it needs the lines to read the new block's label and number), or a blanket invalidation for anything else, such as a prepend, after which it rebuilds. I prefer explicit calls to keeping the guard object, because the guard's self-check only exists to catch writes from outside, and those will no longer be possible. So `noticesChangesItWasNotToldOf` goes away rather than being ported. The write-back test now calls remove, append and invalidate directly. It also checks the block order kept by the index after the append, where order 0's block has moved to the end: the start lines in order-number order become 24, 0, 12.

For the book-operations test, the document becomes a standalone object with no form. I load the three orders by writing the file into a temporary working directory and calling `Charge`, rather than filling the lines by hand. Edits go through the document's setters. `setAddressLine`, `setSupplierCode`, `setNumber` and `setCell` mark the order and the file modified themselves, so no explicit `markModified` or `LastRow` tweak is needed. Setting a designation in row 1 has to count as the last row in use, and I need to check that the new order still passes the validity test so that `Precedent` writes it back. The book is held as a const reference, read through `currentOrder()` and `lines()`, and `findNumberLine` still has to agree with a plain line search after write-backs, adds and deletes.

The new case is reordering. When the user moves entries in the order list, the order on screen must follow its block, not stay at its old slot number. Before the move, the order on screen is order 1, number 200003002. After moving with the new sequence 2, 0, 1, it should be order 2. `Premier` should then show 200003004 and `Dernier` 200003002. That also exercises the index after a permutation, which probably goes through invalidation.

Other tests must move with this. The order-book test loses its form and its direct setup of `DefaultPaymentTerm` and `Numeroc`. It reads `orderCount()` from the book, and `fileModified()`, `orderModified()`, `lastRow()` and `caption()` from the document. The document test's fixture builds `OrderDocument` without a form, and its list-dialog callbacks still need a look. Production code that wrote the book's fields, and the view that used to implement `OrderForm`, will need adjusting to the document's signals.

The tests should pin down that the index matches a plain search after each reported change and after invalidation. They should also pin down that document edits set the modified flags, and that the order on screen survives a reorder.